In the synthetic incoming-invoice report, an invoice with no row in one of the configured data sources (for example no carrier or no payment term) pops up an "invalid field" message telling the user to contact support. That message should appear only for a genuinely misconfigured column. An empty source should just leave the cell blank.

In PImprimeSintetico, each configured column not valued through FValorParcela is resolved with FindField on the source's dataset. Today f is looked up only when fonte exists and is not empty, so an empty source yields a null field. That sends the user to the "Campo ... inválido" MsgInformacao and the column is skipped. The check mixes two different cases: a field name that does not exist, which is a real configuration error, and a source that happens to have no row for this invoice.

I'll look the field up whenever fonte exists, so the error message fires only when the column is truly unknown. Before switching on the type, I'll turn an empty source into TFieldType::Unknown. That way no accessor runs on an empty dataset, and the value stays whatever the default branch leaves, which is probably blank; I still need to check that. A test should cover an invoice without a carrier (blank column, no message) and a bogus field name (message still shown).